A menu file can claim an image size, button heights or a button gap far larger than the editor allows. Today both the editor and the player accept those claims as they stand, so a damaged or hand-made file produces an unworkable menu. Such a menu should be brought down to the largest sizes a menu can have, and the user should be told so once with an informational message naming the menu. Separately, when the editor is asked to open a path that exists but is not a plain file, such as a folder, a pipe or a device, it says the menu "could not be found". That is untrue. It should say the path is not a menu file.

ReadMenu reads the header and each button's fields straight into TMenuDoc and checks only counts. ButtonCount and FrameCount are bounded, but ImageWidth, ImageHeight, ButtonGap and each button's Height are taken as given. The limits already exist as limits::kMax... values, so the simplest fix is to clamp in the reader itself. That way both programs benefit, and doing it in each program's open path would only repeat the same code. I'll add a broughtWithin list to MenuReadReport that records each clamped field with its claimed value, for example "ImageWidth 16384" or "button 3 Height 4096". Callers only need to know whether the list is empty, but the names help when debugging.

I only clamp when the body was read whole, meaning the reader has not stopped. A damaged read is already reported as damaged, and adjusting half-read values would suggest they mean something. The button loop has to be bounded by both ButtonCount and kMaxButtons. The header comment needs rewording so the "refused header" wording stays accurate. The player must show SizesBroughtWithinMessage both when the menu is shown normally and in the path where frames were shown first, and the editor needs the same message in its own open.

For the not-found case, fileExists uses is_regular_file, so a folder fails that check and gets the "could not be found" text. I'll add a status check for paths that exist but are not regular files and show NotAMenuFileMessage as an error. The three open paths (Timer3Timer, ToolButton2Click and the recent-menu item) can share one helper that takes the not-found text as an argument. For testing, the fuzzer should trap if any Read outcome leaves a size above its limit. A unit test should feed a file with oversized width and one button height and check both the clamped values and the broughtWithin entries.